The world-buffer code does not fit the rest of the host's conventions. Its free functions and members use PascalCase (FindDepth, FillWorld, At, Row, ...) while the rest of the host uses snake_case. It also keeps its own copies of the pixel-depth facts and its own 8-bit-to-16-bit and 8-bit-to-float channel formulas, which can drift from the conversions used elsewhere. I want the whole host to use one naming style, with plug-in-facing calls such as find_pixel_format and fill_world named that way. I want the depth facts kept in one shared place, and colour fills to convert channels exactly as the rest of the host does.

Right now this file does two jobs. It owns the registry of live worlds: WorldRegistry with Add, Remove and a cached Find keyed on platform_ref, plus WorldBuffer, FillRows and FillWorld. It also defines the general depth vocabulary: BytesPerPixel, PixelFormatOf and DepthOfPixelFormat, with PixelDepth and PixelTraits declared in its header. On top of that, ToPixel16 and ToPixelFloat carry their own arithmetic. The 16-bit scale is (v * PF_MAX_CHAN16 + 127) / PF_MAX_CHAN8, and the float scale is v / 255.0. Any other code that needs a depth's byte size or a channel conversion has to include the world-buffer header or repeat the formula.

I plan to split that out. The depth enum, the traits and the three depth/format functions move into a header of their own that this header includes. This file keeps what depends on the registry: find_depth, find_pixel_format, the buffer itself and fill_world, along with check_world_size. The two colour converters stay here because fill_rows needs them, but each channel goes through convert_channel from host/channel.h instead of a private formula. That way a fill and any other 8-bit-to-deeper conversion in the host cannot disagree. I considered leaving the formulas inline and adding comments saying they must match. I rejected that because it gives no guarantee, and once a shared channel routine exists, the local copy is pure duplication. The header comment for the converters changes to point at convert_channel rather than restating round(v * 32768 / 255).

Alongside the move, I am renaming everything to snake_case. Inside this file that covers the registry's add, remove and find, the registry() accessor, converted and both fill_rows overloads. On the public side it covers find_depth, find_pixel_format, to_pixel16, to_pixel_float, check_world_size and fill_world, plus the WorldBuffer members unregister, describes, fill and check_pixel_type. The header's include guard becomes #pragma once. The behaviour of the registry, the size checks and the fill paths should not change. find_pixel_format still returns PF_PixelFormat_INVALID for a record that does not match, and fill_world still rejects null arguments and unknown worlds with PF_Err_BAD_CALLBACK_PARAM.

The edge case I care about most is the conversion values. The old 16-bit rounding and the float division have to come out of convert_channel identically, or every 16-bit and float fill shifts slightly. I still need to check that convert_channel rounds to nearest for the 16-bit target and gives 255 → 32768 and 0 → 0. The memset fast path in fill_rows depends on the converted pixel having one repeated byte. It does not care about the exact values, but a change in rounding could move a colour on or off that path, so I will check that as well.

Many callers outside this file have to follow. The tests move to find_pixel_format, depth_of_pixel_format and the buffer's at, row and padded_row. The area-sampling code probably moves to area_sample8 and its siblings in the same pass. Every other caller of the old names, including the callback table that hands these functions to plug-ins, needs a look so that nothing still refers to a PascalCase name.

The tests should pin down the public behaviour and not the renaming. For each depth, find_pixel_format on a live world should give the right format, and depth_of_pixel_format should round-trip it. to_pixel16 and to_pixel_float should give the same channel values as before for 0, 255 and a midpoint. A filled 16-bit or float world should contain exactly those converted values, both inside and outside a clipping rect. A record whose stride, width or pointer was altered should still be refused.